The test and fuzz sources each list many single Qt headers that must be kept in step by hand. They should rely on the module headers instead. The display decoder's fuzz harness should also feed the whole stream without a cursor-column check after every byte, and keep only its final screen comparison.

Right now the decoder's fuzz entry point includes QCoreApplication, QLoggingCategory and QRegularExpression one by one. Inside its byte loop it calls check() after each feed(), asserting that cursorColumn() lies between 0 and DisplayDecoder::LineCells, with the message "cursor column outside 0..32". I want to replace the three includes with <QtCore>, which covers all of them, so the list cannot drift from what the file uses. The sibling test files get the same treatment, with <QtCore> or <QtTest>.

I want to reduce the loop to a plain feed of each byte. The expected text is still built from lines(), text() and cursorOverlay(), so the harness still judges the screen the decoder draws. Whether an out-of-range column would still surface through the overlay comparison needs a look. I also need to confirm that check() is still used further down, so no helper is left unused. A fuzz build should pin down that the harness compiles and that the final comparison still runs on every input.